The firmware overview depends on process-wide state. The selected firmware source and the loaded update file's header are globals. The overview dialog reads them directly to build its rows, and the code that formats a row lives in the dialog. The command-line table and the GUI each get their rows through that global state. As a result, the tests have to save and restore globals, and the two front ends can drift apart. The overview should be computed from the sources and the selected source the caller passes in. The selected source should belong to the main window. This file's UI overview tests should follow that ownership.

Today the UI overview tests read and set a free `selectedSource`. For example, `FileVersionPutsTheFileOnTop` expects it to be 0 after choosing a file. The unreadable-header test sets it to 3 and expects it to stay 3. The cancelled-or-missing test sets -1 and expects -1. The `OverviewRow` test calls `overviewRow` on a `TBl3FileHeader` and compares the result with a `QStringList`. That function currently lives in the info dialog. It formats the version with two minor digits, turns unknown names into question marks, and prints the bootloader as `%d.%d`.

I am moving the row logic out of the dialog into a shared frontend module, `frontend/firmware_overview.h`. That module provides `overviewRow`, `overviewRows(sources, selectedSource)` and `overviewColumns`, and its rows are `TOverviewRow` made of std::string cells. The dialog then receives the sources and the selection through `setFirmware` and only converts cells to Qt strings. The other option the code suggests is to keep the globals and let each front end wrap them. That is what forces the CLI tests into a fixture that saves and restores `selectedSource` and `fileHeader`. Passing the state in explicitly lets those tests become plain `TEST`s and keeps a single formatter for both front ends.

In this file, each access to the global becomes `frmMain->selectedSource`, because the main window now owns the selection, and I include the new overview header. The row test now compares against `TOverviewRow{...}` with the same six expected cells: "?", "1.05", "?", "?", "x=y", "65535.0". The CLI table tests, the job-control tests and the dialog header need matching updates. Probably the window fixture and the main window also need a look to be sure `selectedSource` is reachable as a member.

The edge cases the tests should keep pinning down are these. An unreadable header leaves the selection untouched and shows only the error, with no overview. A cancelled or missing file choice changes nothing. The file row comes first only when the selected source is 0, so five rows in that case. When the job is prepared with the built-in images, the overview lists four rows. The CLI side should also check that a loaded file that is not the selected source produces no row.